When a design's effective permeability sits at half its maximum, the µe box shows a rounded whole number, and AL and the gap are worked out from that rounded figure instead of the exact half. AL comes out slightly wrong: 2048.7 nH where the laws give 2048.5 nH. That wrong value then appears in the window and in the exported workbook. AL and the gap should follow from the exact value, while the box keeps showing the rounded number.

In checkPermeability the typed µe is tested with aboveLimit against RoundTo(effPermMax, 0) cast to float. When it is too high, the box is set to effPermMax, but d.effPerm is never set. followInput then probably takes µe from the box's rounded text, and that rounding carries into AL and the gap. I want the exact value kept: v becomes effPermMax, d.effPerm is set to v, and the bound check goes through a helper, permeabilityWithin, that compares against the unrounded maximum. I am not rounding AL afterwards to hide the error, because the gap depends on the same µe. The edge case is a value typed exactly at the rounded maximum. It must still be accepted, and a saved design must reopen with the same boxes.

Expected AL strings in the dialog test and in this workbook export test move from 2048.7 nH to 2048.5 nH. µe stays "979" and the other cells keep their values. A data-driven test over the shipped catalogue should pin the exact half against hand-computed µe, AL and gap, and check that saving twice writes identical bytes.